The random-access file class exposes its internal state publicly, including the stream pointer, buffer, write flags, capacity and name, so callers and tests reach into it directly. It should expose read-only observers instead, so that the state stays consistent and only its own methods can change it.

Today the fields of CRandomAccessFile (f, data, writeEnabled, capacity, mode, name and the rest) sit in the public section, and the private section only starts at the helpers such as setName and seekTo. The tests read file.capacity and file.f directly, and an alias is compared by its f. Anyone can also assign to them, which could break the pairing between an alias and its owner's stream, or between the image buffer and its page count. I move the access specifier up so that the fields become private. I add const observers: stream() returns a const FILE*, which is enough for comparing identity. imagePages() reports the capacity in 256-byte pages, and updateEnabled() reports whether write access is held now.

I do not add setters, because nothing outside should mutate this state. The tests switch to the observers. They keep checking that a memory image has four pages and a null stream, and that an alias shares the owner's stream pointer. Other users of these fields probably exist and still need a look.